When a preparation in the shared preparations folder has its file copied beside it, by hand or by a synchronisation tool, both files carry the same letter identity. Today the copy is then shown as sent with the first letter's number, it is never deposited, and its file is deleted. Each file should get an identity of its own that stays the same on every reading of the folder. While the deposit record holds the shared identity as possibly deposited, both rows should be in doubt rather than sent or ready to send.

IdentitesRepetees::separer already handles rows whose identity another row also holds. It keeps the others as they are and gives each repeated row a disjoint identity built from the shared one plus a four-byte "place" encoding the row's rank. That works for a store where the rank is the row's stable position. For the shared folder, each row comes from a file, and I doubt the rank is a lasting name for it. Which file comes first in the listing, or whether a file is added or removed, can probably change between readings. The same letter would then get a different identity on each reading, and the record would lose track of it. So separer should accept an optional list of places, one per row. Where a place is given, it is the file's name with a "nom:" prefix. Other stores keep the rank encoding unchanged.

The other half is the record. Once a row gives up the shared identity, the background look-up in Session::constaterEnArrierePlan only asks about the row's new, disjoint identity. If the letter was deposited before the copy was made, the record knows it only by the shared identity. The look-up never asks about that one, so nothing stops the row from looking sendable. That fits the reported fault of a copy passing for sent. I want the caller to pass a map from each such operation to the identity it shared. The look-up appends those identities after the rows' own and remembers the row index each one belongs to. Then, when the results come back on the session's thread, it applies them as well. A shared identity the record holds, or one that could not be read, puts the row in doubt.

The existing guard should apply to both passes. It skips a row that a sending has since taken, a row whose letter changed, or a row already in progress. I'll factor it into a small lambda so the two loops cannot drift apart. A row already at ETAT_REUSSI must not be downgraded by the shared constat. The bounds also matter: the extra results sit at lignes.size() + k, and fewer results than asked must not read past the end. The new parameter defaults to empty, so existing callers keep today's behaviour.

The code that loads shared preparations still needs to be checked. It has to pass file names to separer and build the map for constaterEnArrierePlan. That is probably also where the copy's file gets deleted. Once the identities are distinct, that deletion should no longer be triggered.

The test creates one prepared letter, saves it to a fresh shared folder and copies its file beside it. It runs two cases. If the shared identity was never noted, both rows should read "to send" and sending should deposit L1 twice. If the record holds the shared identity as handed over, both rows should show as unknown with the shared-identity marker, and nothing should be deposited.

I'll wait for the asynchronous look-up with QTRY_COMPARE_WITH_TIMEOUT and collect the identities. The test then reads the folder a second time and checks that the identities are the same and that there are two distinct ones. Finally, after sending, it checks that every row shown as sent carries a number the post office really gave, and that no number appears twice. That last check pins down the original symptom directly.